The sample object editors accept values that a simulation run later refuses. Examples are a sphere or cylinder with a negative or zero radius, a rounded box with a negative corner radius, a cone with zero divisions, and a sphere with so many divisions that its mesh cannot be built. The editor closes and the object's solid vanishes from the preview, and the error only surfaces when the run is started. The editors should refuse these values on OK with the run's own message, leave the object unchanged, and point at the offending field. Text that cannot be parsed should point at its field too.

Today `SampleObjectEditor::onOK` parses each field. It shows the "enter a number" or "enter an integer" message if a text won't parse, then runs the editor's own `check()`. If that passes, it writes name, region, translation, rotation, own fields and colour straight into `object_`. The existing test even relies on this laxness: it sets divisions to "0" on a rounded box, commented "no range checks", and expects both counts to become 0. That means the run's per-object limits are never consulted from the editor. Anything a run rejects, such as a radius at or below zero or too few or too many divisions, is written into the object, and the solid disappears from the preview.

The cause is that validation lives in two places. The editor has its small `check()`, and the run has the real one. Mirroring each shape's limits inside every editor would duplicate rules and drift. Instead, after the editor's own check passes, I clone the object, write the edited fields into the clone, and ask the run's refusal function about the clone. Then the message matches what a run says, and the real object is only touched once everything passes. Writing fields therefore has to be factored into a `writeFields(SampleObject&)` that takes a target, and each editor's `writeOwnFields` has to take the target too, not assume `object_`. Every editor subclass needs that signature change, so I have to look at all of them.

Pointing at the field needs a `refusedField()` accessor on the editor. It is reset to 0 at the start of `onOK`, and set to the field id on parse failures. For a run refusal, a per-editor `refusedControl(trial)` maps the refusal back to a control. For round shapes, the radius control is chosen if the radius fails its own limit or is not finite. The divisions control is chosen if `divisionsTheta` fails, or if the unusable-field report starts with "divisions", which covers the too-many-triangles case. Otherwise the result is 0.

Edge cases: the rounded box allows radius 0 ("0 nm or more"), while sphere and cylinder require above 0. The sphere case in the new test uses 100000 divisions and expects the "cannot be built" message, not a range message. The existing rounded-box test must change to valid divisions (3) and radius 0, since 0 divisions would now be refused. After a refusal, the same editor must accept a corrected value on the next OK and clear `refusedField`.

Other callers also want this check. The create-sample dialog's accept path and the layers dialog's done, next and finish commands should refuse objects loaded from a file with bad values, and name the object. Those are separate changes alongside this one, and cancel still has to leave.

The test iterates cases over sphere, cone, cylinder and rounded box. For each it expects `onOK` to return false and exactly one "Error" message with the exact run text naming object "S". It checks that `refusedField` equals the edited control, and that the object's written form is byte-identical to a clone taken beforehand. Setting "4" must then be accepted. The unparsable-text test additionally asserts `refusedField` equals the bad field's id.